On the old river-register sheets (나-1, 다-1, 다-6, the works sheets), header values such as the river number (R_NO, R_STREAM) and the map number (MAP_NO1) come out wrong or empty. A header prints before any row is read. These values should show the first data row's values.

In HaNa1Form the header band binds R_NO and MAP_NO1 with head.Field, as if the header had a current row. It has none, because a header prints before any row. So those fields have nothing to read. A plain Field in a head band is the wrong tool. Moving the items into the detail band would repeat them on every row, which is not what the sheet layout wants.

I'll make each such value a named, empty label through a shared helper, FirstRowValue, next to OldSheetHead. FirstRowValues then lets the print code find every label and learn which column fills it. The printing side still needs a look: something has to read the first row and fill those labels before the header goes out. The same swap belongs in the other old sheets too. That includes the works sheet's ruled line, where the FieldCells need the same handling. A test should check that FirstRowValues on this form maps both labels to R_NO and MAP_NO1, and that a printed header shows the first row's values rather than empty text.